The test for fields with commas, blanks and Spanish letters checks more than its name promises. Besides the save-and-find round trip, it pins exact Windows-1252 bytes, quoting and CRLF endings in the file. It should check only that such records come back unchanged.

Right now the test saves the `spanish` record and expects `find` on its matricula to report `FindStatus::Found`, with `found_` equal to what was saved. It then reads the raw file through `readBytes(path_)` and searches for two exact byte sequences. One has 0xD1 for the n with tilde, the other 0x80 for the euro sign. Both are quoted and end in "\r\n". Those checks tie a round-trip test to the on-disk layout, meaning the single-byte encoding, the quoting and the line ending. Any deliberate change to that layout would break a test whose subject is whether awkward fields survive.

I will drop the byte search and its comment, and keep the save, find and equality checks, which already cover commas, blanks and accented letters. If any assertion about the file's byte layout is still wanted, it probably belongs in a test about the format itself; whether one exists still needs a look. I also need to check whether `readBytes` has other callers, because if this was its only use the helper may become unused.